The HTML list, hotlist and Netscape bookmark importers each repeat the same sequence of steps: read the file, parse it into a scratch folder, then paste the result. Consolidate this so every whole-file import runs through one shared path. Keep each format's current timestamp behaviour exactly as it is, so the importers cannot drift apart later.

Today ImportHtmlList builds an ExchangeStatus and calls ReadImportFile, returning early if no bytes come back. It then makes a scratch folder with tree.MakeScratchFolder, runs ParseHtmlList into it, and hands it to PasteImport. ImportHotList and ImportNetscape follow the same steps, with one difference: they call tree.RenewTimeStamp after reading and before parsing. The HTML list importer does not. That difference is the only per-format variation apart from the parser, so a single helper needs to take the parse step as a callable plus a flag for renewing the timestamp.

I'm passing a std::function rather than a template so the helper can live in the shared source next to PasteImport. The header then needs <functional>. The HTML importer passes false, and that preserves its current behaviour of not renewing the timestamp. The lambdas capture tree by reference, which is fine because the call is synchronous. A test should confirm that a missing file still returns the read status without touching the tree. It should also check that HTML imports leave the timestamp alone while hotlist and Netscape imports renew it.